Compiling templates spends too much time in per-node bookkeeping. For every element, the compile builds a fresh attribute list, which throws away the memory the previous list held. It also writes an element's opening markup in separate pieces: the tag name and ">" are written apart from the attributes. Attribute calls whose values are plain text are likewise written piece by piece. The wanted outcome is the same generated output, produced with less allocation and fewer writer calls per node, so that large templates compile faster.

Today `set_work_node` assigns `work.attrs = AttributeList(...)` for each node. That replaces the list and drops whatever storage `removed_more_` had grown. The wrapper path does the same after resetting `work` to a fresh `WorkNode()`. I want a `reset(attrs, key)` on `AttributeList` that does what the constructor does: set the span and key, zero `removed_mask_`, and clear `removed_more_` so it keeps its capacity. Reusing storage is the whole point, so assigning a new object is not an option. I also want `set_work_node` to test the node's kind once and read the shared fields through a template. That replaces the separate `std::visit` helpers. The wrapper code now keeps `work` rather than rebuilding it, so it has to reset every field but node, start and end explicitly: `renamed`, `attrs` (with an empty span when there is no attribute) and `introduced` when the key is not "d-for". Anything left stale would leak from the moved-from node.

For the start tag, `compile_element_attributes` only covered what sits between "<name" and ">". I'm widening it to `compile_start_tag(out, names, name, attrs, tag_token, closed)`, which writes the name, the attributes and, if `closed`, the ">". In the static case that lets the whole tag come out as one sized write, with a single pass over the attributes gathering static-ness, meta and a byte bound. Callers must be updated to pass the name and `closed`, and must stop writing "<name" and ">" themselves. `compile_attribute` writes non-fill-data calls whole; that needs exact upper bounds, including for raw names. Tests should compare generated output before and after. They should cover a reused list after `remove` calls past the mask, a wrapper without an attribute, non-for wrappers, an empty tag with no attributes, and a True-valued attribute.